The canonical JSON writer is being changed so that a key repeated right after itself replaces the earlier member as soon as it is read. A long run of one key should then take the room of about two members, not one entry per repeat. The tests do not yet exercise this well. They lack documents with adjacent runs of one key whose dropped members hold nested objects, runs that come before or after the keys go out of order, escaped spellings of the run's key, and large objects that arrive in order and then turn. Almost every large random case is also a refusal. The tests should check the written bytes of such documents against what the document itself says.

The repeated-key test feeds a list of texts through both `streamed` and `canonical` and expects the same answer. The large-object test builds objects of up to 700 members from several number patterns, over 300 rounds. Each key is spelled one of four ways, picked by `random() % 4`. About one member in eight holds 0.5, and otherwise it holds a small nested object or its index. `canonical` decides inside the try whether the text is accepted.

The reader is changing so that a member whose key matches the one right before it replaces that one at once. Once an object's keys have gone out of order, `places_` then holds a count for a run of replaced members instead of one `kDropped` each. While the keys are still ascending, the text of the last escaped key is kept so the next key can be compared with it. The existing cases barely touch these paths. I am adding short cases that do. One has a run of "a" whose left-out members hold objects, with nested arrays, followed by a scalar and then another object. The bytes pass still has to step over the dropped members' nested objects in text order. Another has runs in order, then a "b" followed by a "\u0062" holding an object, so that an escaped spelling of the same key must be recognised as a repeat. A third has a run of "b", then "a", then "b" again, so a run is collapsed before the order breaks. The last is a run of the empty key whose final value has a repeated key inside.

For large inputs I am adding a pattern that writes keys 100000 upward in order and then appends 1 to 40 numbers drawn from a range slightly past the end. Some of these land on earlier keys, some are new, and some may repeat the last key. Starting at 100000 keeps every number the same width, so the text order matches the numeric order. The in-order prefix only stays in order if the spellings don't scramble the sort. So `written` gets a `kOnly` flag that limits it to the first two cases, both starting with k. `kOnly` alternates with each full round of patterns, and I am doubling the rounds to 600 so every pattern runs both ways.

The 0.5 rate also needs changing. At one in eight, a 700-member object almost surely keeps a 0.5 that nothing replaces. Nearly every large case then compares two refusals and never checks the bytes. Drawing 0.5 with probability 1/(4n) per member gives about one object in four holding one. Refusals stay covered, with 0.5s that may or may not be replaced, while most cases exercise the written output. I am updating the comments to match this.

Edge cases I want covered include a run at the very start of the object, a run of the last key before ordering breaks, escaped and plain spellings of one key in the same run, and the empty key. A run whose final member is a scalar after dropped objects matters too, and so do tails that jump back into the prefix.

The test should pin down that every one of these texts gives exactly what `canonical` gives, whether bytes or a refusal. Accepted output is the main target, because the new count entries in `places_` only show up there.